Whether a file counts as a settings document depends on where the app asks. Opening a file by kind accepts ".vantrim4" in any letter case. The check for whether a folder already holds settings documents, the document list, the folder scan and the open-file type check accept only lowercase. So a file named "Work.VANTRIM4" opens as settings but is missing from the list and from the folder check. I want one rule, case-insensitive, applied everywhere the app tells settings files from other files.

In this file the extension lives in a local constant, kSettingsSuffix. It is used two ways. holdsSettingsDocument tests each entry with a case-sensitive endsWith on a dot plus the suffix, skipping names that start with a dot. kindOfFile compares QFileInfo's suffix case-insensitively. The other places I am touching compare the suffix with "vantrim4" case-sensitively: typeForContentsOfURL, the list walk in buildDocuments and readFolderContents. The disagreement comes from each caller spelling out its own rule, not from one bad comparison.

I don't want to just fix the case in each spot, because that keeps several copies that can drift again. Instead I'll give CDocumentRef the extension as kExtension and a static isSettingsFile(path) that takes the file name and asks CFileNaming::hasExtension. The header comment I'm writing says it matches in any letter case; I still need to check that hasExtension really does. Then I drop kSettingsSuffix here and route both holdsSettingsDocument and kindOfFile through the helper, which means this file needs to include DocumentRef.h. The leading-dot exclusion in holdsSettingsDocument stays as it is, and the list walk keeps its own check on the relative path.

Tests should cover these cases. holdsSettingsDocument returns true for a folder that contains only "a.VANTRIM4". It still returns false for a folder whose only such file is hidden, like ".a.vantrim4". kindOfFile reports SettingsDocument for mixed-case names. A ".pdf" file is still classified by MIME type. The list and the folder scan pick up an uppercase file. A name with no dot, or with "vantrim4" elsewhere in the name, is not taken as settings.